The rule that an Rx pair is stored with its smaller electrode id first is written out separately in more than one source file. The channel assignment code has its own private copy, and the code that writes measurement files has another. The same goes for the rule that turns a double into a map key so that 0 and -0 count as one key. If one copy changes and the others do not, pairs or positions stop matching across components. Each rule should be defined once, next to the type it belongs to, and every user should share that one definition.

In this file, ChannelAssignment keys every Rx pair through a file-local ascending helper. It swaps the two ids when the first is larger, so that {3,1} and {1,3} find the same channel. hasRepeatedPair, channelOf, assign, setChannel, setChannels and clearChannel all go through it. The measurement writer keeps a byte-identical private copy for its channelOf lookup. Nothing is broken today, but the invariant lives in two anonymous namespaces. A stored key and a looked-up key only agree because the two copies happen to agree.

I move the rule next to the IdPair alias, as an inline ascendingPair with a comment saying what it means for a channel. Then I delete both local copies and call the shared one. I considered making normalisation a method of PairChannels itself. The writer, though, compares against its own sorted vector of pairs and never goes through PairChannels, so a free function beside the type is the one place both can use. Its behaviour does not change. Equal ids stay as they are, because the comparison is <=, and id 0 for the remote electrode sorts first like any other.

While I am tidying, I do the same for the duplicated number key. The depth evaluator's bitsOf and the keyOf lambda in the statistics code both add 0.0 before bit-casting, so that -0 folds into 0. That becomes numberKey beside NumberMap, and the two now-unused <bit> includes go. PairChannels also has two lowerBound overloads that differ only in constness, so they fold into one static template that takes the entries vector.

Tests should pin down three things. First, channelOf finds a channel set with the pair reversed, and clearChannel with a reversed pair removes it. Second, hasRepeatedPair treats {a,b} and {b,a} as a repeat. Third, a pair like {2,2} is kept unchanged. For numberKey, a test should check that 0.0 and -0.0 give the same key and that distinct values stay distinct. For PairChannels, find and erase should still work through both a const and a non-const object.